The real-number entry scanner should enforce the exponent rule strictly. After an e or E there may be one sign, and only as its first character, followed only by digits. Anything else must be rejected at the exact offending position. Half-typed entries such as "1e" or "1e+" must still be accepted, because users type through them on the way to a valid number.

ScanEntry with kRealType returns a Verdict whose Rejected field is the index of the first character it refuses, or -1 when the whole text is acceptable. The existing tests cover long texts, but nothing pins down the states after the exponent marker. A scanner that only tracks "seen a sign" and "seen a fraction" probably lets a second sign through, or a sign after exponent digits, or a separator or another e inside the exponent. I treat the exponent as its own state with one sub-step. A sign is allowed only at its first position, then only digits. A bare "e" at the start is rejected at 0 because no mantissa precedes it.

The test should be a table of texts run through ScanEntry with default Limits(), each traced by its text. Accepted inputs are "1e5", "1E-5", ",5e+10" (a comma works as the decimal separator here), "1e" and "1e+". Rejections are at 3 for "1e+-5", "1e5+", "1e5e" and "1e5.0", at 2 for "1ee", at 5 for "1.5e5,", and at 0 for "e5". The scanner itself probably needs a matching fix, which still needs a look.